The analysis benchmark only times the bare trigger search and measurements on synthetic buffers. It says nothing about what a user waits for in the window: placing the live trigger on a freshly refreshed pass, including the file read; redrawing one screen with the readouts off and on; and paging to the next trigger in a long file. Paging in particular looks heavier than it should, because a search reads a large block even when the next event is close by. I want the benchmark to report these window-level costs, so that paging can be made quick and kept quick.

Today the benchmark builds a QCoreApplication, generates 48 kHz stereo passes (a 1000 Hz / 250 Hz signal with noise, or a flat line), runs the trigger and measurements over many passes, prints the median, 99th percentile and maximum, and returns 0. Nothing in it touches Pribor, so the costs that matter in use go unmeasured: reading the working file, drawing the traces and readout strip, and the chunked search behind TrigNext_Click.

The window part needs widgets, so the app becomes a QApplication. To run it without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still point it at a real platform. The window must not read or write the user's configuration. Before building Pribor, I point SettingsStore, the working folder and the Mem folder into a QTemporaryDir, then seed the "help" setting and trigger Mode 1. After Form_Load and show, I set RasTime to index 0 under a signal blocker. That is 100 мС, so a screen is 48000 frames.

For the data I write a small WAV header by hand: PCM, 2 channels, 48000 Hz, block align 4, 16 bits, with an 18-byte fmt chunk. The RIFF size is 38 plus the data. The first case puts one 1.2 s pass in the working file, sets st to a two-beam stereo 48 kHz file, and times PlaceLiveTrigger over the requested number of passes, so the time includes the read. The second builds a 60 s file from 50 passes and opens it with ForceReposition. It enables PrintBiton, since the open command would. Then it times RedrawTraces at scattered scroll positions, with MeasureShown off and then on. Resetting LastSweepIndex to -1 before each redraw forces a full redraw. I also time MeasureScreen and DrawScreenExtras separately, so that readout cost splits into measuring versus drawing. The last case pages TrigNext_Click up to 200 times and prints how many milliseconds of file were covered, a sanity check that paging actually moved. If the working file can't be written, the window part returns 1, and that becomes the exit code.

Paging is where the cost lies. pageTrigger reads chunks of 1 << 20 frames from the current position, so even when the next trigger is a few milliseconds away, every click reads and searches about a million frames. Shrinking the constant would make long gaps expensive through many small reads. Instead I start near the view, at the larger of 8192 and four screens of frames, and grow the chunk fourfold each round up to the same million-frame ceiling. A nearby event is then found from a small read, and a long file is still never held whole.

Growing chunks bring a boundary problem. An edge armed just before the end of one chunk, and completed just after it, could be missed. So successive reads overlap: I step by the chunk minus 4096 frames, and at least 1, in both directions. Backward paging now also starts from the floored position and steps back by the same overlapping amount instead of a fixed million frames.

A timing run can't pin down correctness, so tests should check that paging forward and backward lands on the same triggers as a single whole-file search. That includes an edge straddling a chunk boundary, a trigger right next to the view, and no trigger at all, where the search must stop at either end of the file.